The command interpreter tests are spread over too many small pieces. There is a separate test for one command sent twice, a separate test for an unknown command name, and a parameterised fixture with its own case struct and naming lambda that runs each simple command once. That is a lot of scaffolding for a simple rule, and the "sent twice" behaviour is only checked for one command. I want a single, readable test saying that every simple command runs its action each time it is sent and removes the stored key, and that an unknown name only removes the key. Behaviour under test stays as it is.

Right now the file has three places covering the same rule. TheSameCommandSentTwiceRunsTwice sends ClearHistory twice and expects two "clearHistory" calls with no command left stored. UnknownNameOnlyRemovesTheKey sends "reticulateSplines" with Finder and an empty list and expects no calls with the key gone. SimpleCommandTest, parameterised over a NamedCommand struct, sends each of ShowOption, ShowTheme, CheckUpdates and AccessRecent once and expects one call. So repeat sends are covered only for ClearHistory, and single sends only for the other four. The parameterisation costs a struct, a fixture class, an instantiation and a name generator, and all it gives back is four test names.

I'll merge all of this into one TEST_F, ACommandRunsItsActionOnEverySendAndRemovesTheKey, with a comment above it saying a command sent twice runs twice because the key is removed after each run. It loops over the five command names, including ClearHistory, and uses SCOPED_TRACE with the name so a failure still shows which command broke. That was the one real benefit of the parameterised names, and the trace keeps it at much lower cost. Other test files are moving the same way, to plain case arrays with SCOPED_TRACE, so this keeps the suite consistent. Each iteration clears calls, sends the name twice, expects calls to equal the name twice, and expects commandStored() to be false. After the loop I clear calls again and send the unknown name, expecting no calls and no stored key.

The expectation compares calls with the command name itself, not with a separate string. The old parameterised test already assumed the recorded call equals the command constant. For ClearHistory the old test expected the literal "clearHistory", so comparing with the constant means the constant must hold that value. That is worth a quick look at the interpreter's header. The loop variable is a QString built from each constant, since the parameterised version held them as QLatin1String. That conversion should be fine, but I'll confirm the constants convert cleanly in an initializer list.

One interpreter is started and shared across all the iterations and the unknown-name case. That is fine only if each send is handled fully and leaves no state behind, which is what commandStored() being false after each pair shows. If a command left the key in place, the next iteration would also show it, and the trace would point to the first command that failed. Clearing calls before each block keeps the counts separate.

While here I'll also put the Row struct in the update-extension test on one line. That is purely a layout change. The AccessRecent-folder test and the rest of the file stay as they are.